The File menu has no recent-files list. Reopening a recording means browsing for it every time, even one that was just saved or opened. The menu should list the most recent recordings, newest first and at most four. When there are none it should show the usual dimmed placeholder, and picking an entry should reopen that recording.

The header has no place to keep the File menu or the entries that change within it. buildMenus creates the File menu as a local and forgets it. To rebuild the list whenever the app's recent files change, I need a public showRecentFiles(const QStringList &) on CMainFrame. I also need a few members: fileMenu_, recentEnd_ as the separator the recent items sit above, and recentItems_ so the old actions can be deleted before new ones go in. The count and each item's menu text come from RecentFiles (RecentFiles::kMax, RecentFiles::menuText), so the header includes it. A forward declaration of QMenu is enough here.

I keep my own list of the items and replace them in place, rather than clearing and rebuilding the whole menu. That leaves Open, Save, Export and Exit untouched. Each entry routes through addCommand with an id based on fileMru1. The status tip carries the full path.

The empty case shows a dimmed placeholder. The menu's item indices shift, so the status-pane test's Exit index moves. A test should pin down that a journaled recording heads the list.